Printing a report and previewing it should give the same pages, and neither should waste a page. Today the walk that prints every report and compares it with the preview has to be skipped: the preview does not yet build its pages at the size the print is fitted to, and order reports lose their last column. Separately, the goods list has to stay right when the number of goods lands just under, exactly on, or just over a page's line limit. It must never end on a page that holds only the header, must list every good once, and must preview as many pages as it prints. Users rely on the preview to know what will come out of the printer.

The print test file already has a walk, EachReportPrintsWithinThePageAndPreviewsTheSamePages, that prints each report to the PDF fallback folder and compares the text with the preview. It starts with an unconditional GTEST_SKIP saying it waits for preview pages built at the fitted size and for order reports that keep their last column. Once those two fixes are in, the skip has to go so the walk actually guards them. The other two skips stay: the walk still bails out when the machine has a real print queue, because it reads the PDF written when there is none, or when pdftotext is missing.

That walk runs against the shop data as it is, so it only covers one page count per report. Pagination bugs tend to sit at the edges. A loop that breaks to a new page after exactly MAXLINE rows can leave a trailing page with only the heading, and a preview that counts pages its own way can disagree with the printer by one at exactly those counts. I want a test that forces the goods list (kComm) through the boundaries: perPage − 1, perPage, perPage + 1 and 2 × perPage.

I take perPage from the report's own format text, gFrmtText[reports::kComm], by matching MAXLINE=(\d+), rather than hard-coding a number. That way the test follows the layout if the format changes. I assert it is present and greater than 1, since with 1 the perPage − 1 case collapses to zero goods and the boundaries stop meaning anything. To reach each count I go through the real import (mnuImpComm) with a CP932 tab file and add only the goods still missing. The running count starts from Program::shopGoods(), and generated codes begin at G1000 plus that count so they do not collide with the shop's own. Each round then checks that 商品マスタ holds exactly the wanted number of rows with 商品No <> 0, so a failed import shows up there and not as a confusing page count. The counts only grow, which fits adding rows and never deleting them. If the shop already holds more goods than perPage − 1, that check fails loudly, which is better than testing the wrong boundary without noticing.

For each count I clear old PDFs from the fallback folder, trigger mnuPrComm, and expect exactly one new file. I read it and count words matching ^G\d+$ on each page. Every page has to carry at least one code, which rules out a header-only page, and the total has to equal the wanted count, which rules out dropped or repeated rows. Counting the codes is more robust than matching names, because pdftotext may split the Japanese text unpredictably.

Then I open the preview with mnuPvComm and wait until it is built. Its pageCount() must match the PDF's page count. After closing it I wait for it to go away, since the next round opens another one. I also expect no messages to have been shown, so an error dialog cannot slip past while the counts happen to line up.

Whatever other code has to change for this, such as where the goods list decides to start a new page, or whether the preview reuses the print pagination, still needs a look in those files. The tests pin the outcome: no empty trailing page at exactly perPage or 2 × perPage, every good printed once, and the preview agreeing with the printer at each boundary.